When the program is launched from Chromium, for example by clicking a link, screen readers cannot see the login window at all. The GTK windows should be accessible to assistive technology however the program was started, including when it is started from a browser.

The GtkBackend constructor keeps the locale through gtk_disable_setlocale and then calls gtk_init_check. It does nothing about the environment it inherits. Chromium sets NO_AT_BRIDGE to turn off the accessibility bridge for itself, and every child it starts inherits it. When our program is one of those children, GTK honours the variable and never loads the bridge, so the whole UI, the login window included, is invisible to screen readers. Clearing NO_AT_BRIDGE with unsetenv before gtk_init_check fixes this for us alone. It does not touch Chromium, and it cannot be skipped by mistake, since it runs on every construction.

The unset has to happen before the first gtk_init_check, because the bridge decision is made at init time. It does no harm if the variable was never set. Clearing it also overrides a user who set it on purpose, which I accept because the variable's usual source is the browser. The related work names message boxes by their caption and gives controls accessible ids, so a test should start the backend with NO_AT_BRIDGE=1 and check that the variable is gone afterwards. It should also check, through AT-SPI, that the window and its controls are exposed.